Reading IPTC from a JPEG that holds a huge number of small APP13 segments, each claiming about 64 KiB and with the real resource block only near the end, must stay linear. Otherwise a crafted or damaged file could stall the reader. Any regression to rescanning each segment should be caught by a test.

The block search for JPEGs walks every APP13 marker. It compares the next resource marker at or after i+4 against i plus the segment length, and it keeps that marker position cached, so a segment only triggers a fresh search when the cached hit lies before it. The searches themselves still use QByteArrayView::indexOf. Alongside this test I switch them, and the OpenOffice lookups, to the shared findBytes helper, probably so every reader uses one search with known cost. The old non-JPEG path also had its own size guard; I need to check that findBytes starting at offset 4 returns -1 on short input in the same way.

The test needs to break a naive per-segment rescan. It uses 400000 chunks of FF ED FF FF followed by "8BIM". Each chunk is an APP13 with length 0xFFFF and a partial marker inside, so every segment overlaps thousands of others. A real caption dataset comes last, reachable only from the final segments. The test expects success and the caption "Late". If the cost ever goes quadratic, it will take far too long instead of passing quickly.